At startup the program builds a throwaway application on every launch just to measure the primary screen. It does this before building the real one, even when the chosen zoom already fits. The program should make a single application when the chosen zoom fits. It should build again only when the windows would be larger than the screen. The zoom still needs to shrink to fit, and the user's own scale factor must still be respected.

Today `ChooseStartZoom` copies `argv`, makes a short-lived `QGuiApplication` on the copy, and measures the primary screen with `RoomOf(*screen, 100)`. It then returns `FitZoom`. Only after that does `main` set the scale variable and make the real `QApplication`. So every start makes two application objects, and the first is a different class from the real one. I want to apply the chosen zoom and make the real `QApplication`. Then I measure the room at that zoom, and tear down and rebuild at `shown.Shown` only when `Fitted()` says the zoom shrank. The toolkit reads the scale factor only when an application is made, so a rebuild is unavoidable in the shrink case. It should be the exception, though.

A rebuild has some edge cases. The first application strips the Qt options it recognises from `argv`, so I keep a copy and restore `argv` and `argc` before the second one. That means `argc` becomes a reference, and both must outlive the application. The zoom setter in `main` now has to unset the variable at 100 when the user set none, because the first attempt may already have set it. With no primary screen, the shown zoom stays the chosen one. The screenshot tool's `main` has to move to the same call and print the zoom line.

Tests should check three things. A zoom that fits is shown unchanged. An oversized zoom comes back at a smaller level. Qt options passed on the command line still reach the rebuilt application.